Each diagnostics test repeats the same fixture setup and teardown. It loads settings, sizes the image cache, points the log buffer at the test clock, waits for the settings save to finish and unhooks the log clock. The setup varies slightly from test to test, so the tests can drift apart. One shared fixture should do this the same way for every diagnostics test.

In this crash-log test, `Rig` holds its own `SettingsRig` and `ImageCache`. Its constructor calls `settings.load()`, resets `CrashLog`, sets the `LogBuffer` clock and drains `logTexts()`. Its destructor waits on `settings.store->save()`, resets `CrashLog` again and clears the log clock. The memory-watch, frame-timing and watchdog rigs repeat almost the same code, and some of them also keep a `lines(head)` filter over the log. The copies have already drifted. This rig never calls `images.setLimits(...)`, and the watchdog rig never hooks up the log clock. I'll move all of it into a base, `DiagnosticsBase`, in a shared `diagnosticsrig.h`. The base owns `settings` and `images` and does the load, the limits and the log clock. It also provides `settle()` to wait out the pending save.

Each rig keeps only what is its own. Here that is the `CrashLog` reset on both ends, with `settle()` called before the second reset. Because the base is constructed first, members such as `level` and `report` can still bind to `settings` and `images`. I still need to check that the base unhooks the log clock after the derived destructor runs. The test should pin down that no save write is still running when the rig is torn down, and that log lines carry the test clock's timestamps.